Dragging a row from one of the window's drag-enabled lists misbehaves once the drag is over. The platform hands the button's release, and perhaps a move to where it was let go, back to the source list, which takes them as the user choosing the row under the pointer. A drag therefore ends by changing the selection as well. Drops onto a list can also fail to arrive because the list's viewport does not take them. Drags also cannot be exercised on a platform without a native drag loop, such as offscreen, so tests cannot cover them. A finished drag should select nothing, drops should land, and tests should be able to drive a drag.

Today startDrag builds a QDrag carrying the first selected row and calls exec with copy and move allowed and move as the default. After that it runs any drop that was held back while the drag was going. The mouse handlers only decide when a drag starts. mousePressEvent records where the press happened and whether it hit a row. mouseMoveEvent hands the event to QListWidget, which starts the drag, only after a left-button move past startDragDistance. When exec returns, nothing remembers that a drag happened. The release the platform delivers afterwards, and any move before it, go to ListBox, which treats them as a click on whatever row is now under the pointer.

I'll keep a flag, m_dragged. mousePressEvent clears it and startDrag sets it. While it is set, moves are accepted and swallowed. The first release after a drag is accepted without passing on and also clears the flag. Accepting a move that comes after a drag but before the release is right: the pointer shouldn't select anything until the button goes down again. Clearing the flag on press as well covers a platform that never sends the release.

takeDrops calls setAcceptDrops on the list, but drag events go to the viewport. I'll call viewport()->setAcceptDrops(true) too, so drops are delivered reliably rather than depending on Qt having set that up.

For tests I'll add a static dragLoop(), a std::function taking the drag and the allowed actions. When it is empty, startDrag calls exec as before. When a test fills it, that function delivers the drag's events instead. Injecting the loop is lighter than faking a platform plugin. Because the drag may not have been consumed by exec, I'll call deleteLater on it afterwards.

The header also needs a forward declaration of QDrag and the new override. Tests should check that a row dragged onto a row of another list, or between two rows, reaches the drop callback. They should check that the release after the drag leaves the source list's current row and selection as they were, and that a fresh press and click afterwards selects normally.